When a device restarts, or its cable is pulled and plugged straight back in, the USB port list never shows the device leaving, but the link still loses its port. The USB manager then keeps holding a dead port. Requests that were queued for the old device may be left hanging, or may be sent to the device that comes back. The manager should treat a lost link as a removal. It should drop the port, end every queued request unanswered without sending any of them to the new device, and then take the port again when the device reappears.

Today the manager seems to decide a device is gone only when its port drops out of the port list. A quick restart or a fast replug never shows up there, so the manager goes on treating the port as taken even though the link has lost it. The manager has to notice that the link itself lost its port and respond the same way it does to a port vanishing from the list. That means emitting the removal, clearing portName(), and closing the link. I still need to check how the link reports losing its port. Probably a port error on the IIoDevice that the manager can listen for, rather than waiting for the port list to catch up, since the list may never change.

The queue is the delicate part. Requests added with AddLoadRequest just before the link dies must all end, each handing its ICommand a result whose value is false. None of them may survive into the next session. Otherwise the re-taken port would receive stale frames, such as a DEVICE or BEEPER load request meant for the old device. So the drop has to clear the whole queue along with the removal, not only the request in flight. A second edge case is that the simulator's port comes back at the same path. The manager has to rediscover it as new and announce it a second time, not assume it is still held and skip it. It also must not report a second removal.

To test this, I plug the simulator in, let the manager discover it, and open the link. I set DevSim::Unplug to fire once and queue two requests. Then I wait for the removed signal and expect the link closed, both results false, and an empty portName(). After clearing the frame log and plugging in again, I expect two discoveries, the path restored, still only one removal, and an empty frame log, which proves nothing queued reached the new device. The other test files add related cases about queued requests and the next device, so the fixtures there may need the same behaviour.